When a pairing begins, the new link is handed to whichever authorised USB phone is selected at the moment the payload is published. The link should go only to the USB phone whose page the pairing was started from. If the user switches the selection during pairing, or starts pairing from the home or the device manager, another phone must not receive it.

Right now usbPairingHandOff takes the store's selectedDevice together with m_pendingCompanionInstallDeviceID. It hands the payload to whatever is selected when the payload arrives, and it chooses installAndConnect only when the pending id matches that selection. So the target is decided late. A selection change between beginNewPairing() and publication redirects the link, and a pairing started from connectPhone() still reaches a selected USB phone. I will capture the target when the pairing begins. It is the phone as it is listed then, plus a flag for whether the companion is installed with the next link. I will pass this single optional to usbPairingHandOff in place of the two parameters.

The target has to be set before beginNewPairing(), because the link may be published before that call returns. Because the target holds a listed device rather than an id, devicesRenamed no longer has to remap it. On a failed phase I clear only the install flag. openCompanion and installCompanionAndConnect need the phone passed explicitly. installCompanion takes an AndroidDevice. Tests should cover these cases: no target gives none, an unauthorised phone gives none, a repeated payload gives none, and the flag alone chooses between installAndConnect and openCompanion.